The command-line test suite carries one long end-to-end test. It writes a thousand extra files, indexes the tree twice, and runs several searches. Almost everything it checks is already held elsewhere: the search rules, sorts and formats by an independent reference script, and the progress lines and summary by the walk's unit tests. It makes the suite slow and duplicates coverage. I want it dropped, along with the fixture state that only it uses, so the suite is left with tests that check something nothing else covers.

The fixture's `CliRun` console records every progress line in a `progress` vector. The fixture also computes `root_` from the canonical tree path, and it has an `Under` helper that joins a relative path onto that root using `platform::kPathSeparator`. All of this serves one test, `IndexReportsProgressAndReplacesACacheThenSearches`. That test writes a thousand empty files under `empty` and indexes. It checks that the first progress line starts with "[Caching Drive " and that the last starts with "[Caching is Finished] 1008 items cached,". Then it empties the folder, reindexes, and runs three searches: a name-sorted formatted one, a `--count` one, and one that finds nothing.

The test's own comment says the matching rules, options, sorts and formats are held against `tools/reference_search.py`. The progress format and the finished summary are pinned by the walk's `Progress` test, which matches the drive line with a regex and checks the summary count. I'm also giving that walk test a subfolder, so its summary now counts a folder entry (2502 instead of 2501). That covers the folder-counting part the CLI test caught by accident. What the CLI test adds is mostly cost: a thousand file writes and two full index runs. I'm trimming other suites the same way in this pass, where each duplicate test gets a comment pointing to its end-to-end check.

Once the test is gone, nothing reads `progress`, so `Progress` becomes an empty override and the member goes. `root_` and `Under` have no callers either. `Under` looks like the only user of `kPathSeparator` here, so the `platform/drives.h` include can probably go too. I still need to build to confirm nothing else in the file needs that header. I'm keeping the `Progress` override rather than deleting it, since `Console` probably declares it pure virtual.

One behaviour in the dropped test isn't obviously covered elsewhere: the second `Index()` replacing an existing cache file. The same goes for `kExitNothing` on a search with no matches. Before removing them I'll check whether the reference script or another CLI test exercises cache replacement and the nothing-found exit code. If neither does, a small, cheap test for those two facts belongs in this file rather than the big one. The logged-stderr progress test that follows stays as it is.